The main window builds its own real collaborators whenever the caller leaves one out: message boxes, file dialogs, the clock, gbak's runner and the Firebird client. So a test that forgets one quietly talks to the real system. The window also has to know about fbclient and how the runner is stopped. The window should take every collaborator from its caller, and an empty one should be refused at once with a clear error. It should also be possible to keep konfig.ini in a folder other than the tool's. This makes tests honest and puts the production wiring in one place.

Today the TFGlowne constructor checks each pointer in Zaleznosci. For komunikaty, dialogi, zegar, uruchamiacz and klientFirebird it falls back to an object the window owns: KomunikatyOkienkowe, DialogiOkienkowe, ZegarSystemowy, SystemowyUruchamiacz and KlientFbclient. These live in the m_wlasne… members. That is why this file includes KlientFbclient.h. It is also why the header promises that "every pointer left empty gets the real thing". The uruchamiacz fallback even closes over m_wykonawca to learn whether the tool is being stopped.

The cost is that a missing dependency is never an error. A test double that is not set turns into a real QMessageBox, a real gbak or a real fbclient connection, and nothing fails loudly. The window also carries knowledge that belongs to the application's composition: which Firebird client to use and how gbak is interrupted.

I'll drop the fallbacks and make the pointers mandatory. A small helper, Wymagane, throws std::invalid_argument with the dependency's name when it gets a null pointer, and otherwise returns the pointer. It runs in the member-initializer list, so m_komunikaty, m_dialogi, m_zegar, m_uruchamiacz and m_klient are set before the body runs and can lose their nullptr defaults. Throwing from the initializer list means the constructor body has not run yet: setupUi has not run and the worker has not started, so a bad wiring dies before any side effect. I prefer this over an assert because it also catches the mistake in release builds and in tests. The five owning unique_ptrs go away.

I'm also adding katalogUstawien. When it is empty, PlikUstawien still uses katalogNarzedzia, so existing callers keep their behaviour. The gbak subfolder stays under katalogNarzedzia. m_plik is declared after the seam pointers in the class, and m_klient after m_plik. So the initializer order matches the declaration order and there is no reorder warning.

Outside this file, the application's start-up now has to create DialogiOkienkowe, ZegarSystemowy, SystemowyUruchamiacz and KlientFbclient itself and pass them in. Because they are declared before the window in the same scope, they are destroyed after it, which meets the header's rule that the objects must outlive the window. The runner there is built with no arguments, so its stop signal no longer comes from the window's m_wykonawca. Whether a job stopped by the close still ends gbak needs checking in the runner and in WykonawcaZadan. The end-to-end test has to supply the real clock, runner and client explicitly. Any other tests that build TFGlowne with partial Zaleznosci will now throw and need fixing. I'll grep for them.

Tests should pin down three things. Building the window with each of the five pointers null throws invalid_argument, and the message names the missing dependency. With katalogUstawien set, konfig.ini is read from and written to that folder and not the tool's folder. With katalogUstawien empty, the old location still holds.